The staff-related SQL used by the login paths (card login, fingerprint login, password change, rights checks, login lockout) is written inline in each file, so the same queries and filters get duplicated and can drift apart. Gather these statements in one shared place so every login path reads staff data the same way.

Today TStaffCardLogin::attempt builds its query inline. It formats kLoginStaffColumns into a SELECT on BL_V_StaffInfo, filters on StaffCard = ? AND StaffStatus = 0, and binds the card number. The fingerprint login runs nearly the same text keyed on StaffID. The password change and the login lookup each repeat the RAZ_TBL_STAFF/BL_TBL_Staff_Add join, and the rights helpers and the lockout code carry their own literals too. The StaffStatus = 0 filter is what stops a stopped staff member's card from working. That rule lives only in this one string, so it is easy to lose when the text is copied or edited somewhere else.

I'm moving each statement into a shared staff-statements header and calling a builder here, db::staffInfoByCardSql(kLoginStaffColumns). The column list remains a parameter because the card and fingerprint logins share it. The bound value still goes through db::exec, and the Result handling does not change. The other login files switch to their own builders in the same pass. A test should pin down that an unknown card and a stopped staff member's card both still return UnknownCard, and that an active cardholder without kProgramRight is still refused.